When an evaluation fails, the failure procedure writes the record file on its own, apart from the other requested outputs. It also prints the cause, the failure text and library error texts to stderr exactly as they arrive, so control characters from input files reach the terminal unescaped. The caller only gets an exit status, so it cannot tell whether the page actually holds a failure sheet. I want every further output written in one place that knows whether a sheet was painted, and stderr messages with control characters escaped.

Today FailureSheet returns a bare int. It prints a "failed before its first step" message when ErrText is empty. Otherwise it paints the sheet and calls WriteRecord straight away, before it even checks ReportSaveFailed. Then it either reports the save failure or prints the headline and saves the sheet bitmap. Evaluate also calls WriteRecord on the success path, and RunEvaluation afterwards lowers the status to kNothingSaved when WriteExtraOutputs fails. Record writing is therefore split across two places. The later output code also has no way to know whether the canvas is blank, half drawn, or a finished sheet.

I'll return a small outcome that carries the status and a painted flag. I use a separate flag rather than folding it into the int because the two vary independently: after a failed report save the sheet is painted but nothing is saved. The cases are these. No ErrText means not painted. A failed report save means painted, and the status is kNothingSaved. A save exception happens after painting, so it counts as painted. Saving the sheet gives kSheetSaved and painted. Evaluate's fallback, when making the sheet throws, reports not painted. I drop WriteRecord here, and the result_outputs include with it. The record then probably goes through WriteExtraOutputs alongside the other outputs, using page_painted, and that code still needs a look.

Every text that can come from input goes through Printable: the cause (computed once), the ErrText on stderr and error.what(). The message painted on the canvas stays raw.

Tests should cover:
- a cause or ErrText containing a newline or ESC comes out escaped on stderr;
- each branch's status and painted pair;
- the record is no longer written from inside the failure procedure.